Storing downloaded load-profile blocks in the archive database, and the lookup of the newest archived record behind "new records only" (cmdLPNew), both run on the GUI thread today. When the database server is slow or cannot be reached, the whole window freezes until the call returns. The database work should happen off the window's thread, in the order it was requested. The window must stay responsive, the CSV file must still be written, and an archive failure should be reported once per download. A test also needs some way to tell when every block handed over has actually been stored.

Right now ArchiveLink owns an archive::DownloadArchiver by value. When a download starts, the downloadStarted signal calls archiver_.beginDownload(). blockRead calls storeBlock synchronously and shows any failure it returns. tellNote shows any "archive moved" note the archiver has collected. cmdLPNew_Click calls newestRecord synchronously and goes straight on to choose the range to download. Every database round trip therefore blocks the event loop. The cause is not the database code itself but where it runs, so the fix is to move the calls and leave ArchiveStore alone.

I'll replace the value member with a std::unique_ptr<archive::ArchiveThread>. It owns an ArchiveStore on its own thread and runs jobs in order through run<T>(work, done). It signals noted for the "moved" note and openFailed when the archive cannot be opened. Making it a pointer lets setArchive tear the old thread down and build a new one, and lets an empty path mean no archive at all. The header also gets an out-of-line destructor so the unique_ptr works. I could keep DownloadArchiver and push it onto a worker with QtConcurrent. But that gives no ordering guarantee, and the order matters: the newestRecord query queued after pending storeBlock jobs has to see them, or cmdLPNew would download records that are already in the archive.

Reporting a failure once now lives in ArchiveLink. A failureTold_ flag is cleared when a download starts, and tellFailure uses std::exchange so only the first error of each download gets a message. A pendingJobs_ counter goes up when a job is submitted and down in its completion callback. When openFailed fires, the job never ran, so that handler decrements too, clamped at zero. idle() exposes the counter, and the tests wait on it before reading the database themselves.

cmdLPNew becomes two steps. The click sets newAsked_ and queues the query. A second click while that flag is set is ignored, and so is a click with no archive. The callback clears the flag and calls downloadNewerThan. There are edge cases. If opening fails while the query is outstanding, the openFailed handler sees newAsked_, shows the critical archive error as the synchronous path did, and does not fall through to the per-download warning. Also, by the time the answer comes back, the link may be offline, the meter may have changed serial, or a search may have started. So downloadNewerThan checks the reading again against the serial I captured, and stops quietly if anything is off. The error check for a missing newest value comes first, as before.

setArchive resets the thread, the job count and newAsked_. Any callbacks from the old thread should die along with it. I need to check that ArchiveThread's destructor waits for or drops its queued jobs, so that no callback reaches this after the reset. The callbacks capture this, so I also need to confirm that the connection contexts keep them from outliving the object. Callers that used archiver() now need archivePath(). They still need a look.

For tests: the meter-backed archive test has to wait on idle() with a timeout before it opens the store and counts the 55 records. The "nothing newer" click now answers asynchronously, so its message-count check becomes a QTRY_COMPARE. It would also be worth testing that two failing blocks in one download produce only one warning, and that an unreachable archive during cmdLPNew shows exactly one critical message.